Starting a game writes the emulator's settings over the user's own files with no copy kept, so the user has no way to get them back. The GS plug-in is also always named as if it sits in the app folder's Plugins directory. On distributions that install the plug-ins elsewhere, or when the user picks their own plug-in folder, that path is wrong. Starting a game should keep the user's original settings. It should also point the emulator at the folder it really loads plug-ins from.

Today GameStarter::start calls WriteEmulatorConfig with only the profile, the settings folder and appFolder. The writer therefore has to assume the plug-ins sit under appFolder + "Plugins". It also overwrites the settings files with nothing saved first. Folders has no field for a plug-in location, so discovery has no way to pass one through even when it knows one. I'll add pluginsFolder to Folders, where empty means the old default, and call the four-argument WriteEmulatorConfig with the resolved folder. I won't compute the fallback inside the writer, because the start path is where I know whether discovery supplied anything. The CLI start will copy folders.pluginsFolder into the start folders. startFolders will leave it empty.

Before writing, I'll run SettingsBackup(settingsFolder).ensure(). When it returns non-empty text, that text becomes a line in started.notices, so the first Start tells the user their files were kept. Tests should pin three things. The backup notice appears on the first start and not later. The GS filename uses the discovered plug-in folder. An empty pluginsFolder still falls back to appFolder + "Plugins".